Multiplied substituent prefixes on a methyl or methylene parent are bracketed wrongly. These parents still write italic C locants, e.g. "C,C-bis-...-methylamine". Today such a prefix, when deeply substituted, gets extra enclosing parentheses as though no locant had been written. The name should keep its C locants and add no extra brackets. The rule for ester parts on a further stem should not change.

In JoinMultipliedPrefix, the rest of a multiplied prefix is wrapped in parentheses when it is not already opened and either locantsLeftOut is set or the head cites no locant. It must also be deep enough (SubstitutionDepth at or beyond kEnclosedDepth) or carry an ester part on a further stem. locantsLeftOut covers one-carbon parents that drop prefix locants. But the marked methyl and marked methylene parents keep them as italic C locants. So when the head does cite a locant, treating it as locant-free adds brackets the name should not have.

I'm adding a small predicate, CarbonLocantsWritten, for kMarkedMethyl and kMarkedMethylene. The depth branch then counts a locant as missing only when the head cites none, or when locants are left out and the context is not one of these two words. The ester-part branch keeps the old condition, since only the depth case is wrong. I prefer this to changing locantsLeftOut at its source, which other callers probably rely on. Tests should cover a C,C-bis prefix on a methylamine with a deep substituent and no extra parentheses, plus the old bracketing for plain one-carbon contexts and for ester parts.